The Tarsel ribbons are slow on long flat stretches of prices. On such a stretch the ATR decays towards zero and settles among the subnormal numbers. Every bar then multiplies that tiny value by each of the three multipliers, and each of those products is expensive on the hardware. The bands' values and bits must stay exactly the same. The goal is only to stop paying for the subnormal multiplications on every bar of a flat stretch.

For each bar where both the midline and the ATR are defined, the loop computes m1*atr[i], m2*atr[i] and m3*atr[i]. It then adds and subtracts those products from mid to get r1..r3 and s1..s3, and averages r1 and s1 with mid for the mid lines. On a flat stretch the averaged true range keeps shrinking until it reaches a subnormal value. There it probably holds still, because further Wilder steps round back to the same number. So we pay three subnormal multiplies per bar for results that do not change, and each one triggers a microcode assist.

My fix is to keep the last ATR value with its three widths, and recompute the widths only when atr[i] differs bit for bit from the kept value. I compare with kernels::same_bits, not ==. With == the NaN starting state would never compare equal, and +0 and -0 would count as the same, so the cached widths could differ in sign of zero from a fresh product. A bitwise match guarantees that the cached product equals what the multiply would give, so the output stays bit-identical. Precomputing the widths for the whole series would still do the subnormal multiplies; caching the latest value avoids them. The cache starts as NaN, and NaN ATR bars are skipped before the comparison, so the first valid bar always computes the widths.

The test should cover flat stretches at the last price and at zero, at periods 2, 3 and 14. It should also include a stretch broken by a 1e-300 range, so the average decays through the subnormals again and the cache gets refreshed. It should compare against the bands built from a reference EMA and ATR, bit for bit. The same scenarios can check SuperTrend.